When a movie is opened with a name that is too long, the refusal message in the debug output is probably not the exact expected text. It should read exactly, e.g. "MOV_Open: a name of 260 bytes refused". The movie service should also format its own trace lines the way the rest of the platform does.

MOV_Open refuses a null name, or one whose length is at least FIL_PATH_MAX, and reports it through SYS_DebugPrint with a %zu conversion. SYS_DebugPrint probably formats through the platform formatter instead of the C library, and that formatter likely does not handle the z length modifier, so the byte count may come out wrong or not at all. MOV_DebugPrint calls std::vsnprintf directly. That is the only reason this file needs cstdio, and it bypasses whatever rules plat::FormatV follows. I will switch MOV_DebugPrint to plat::FormatV, keeping its 256-byte buffer. I will pass the length as a plain %u with an explicit cast to unsigned rather than teach the formatter a new modifier, since the cast keeps any realistic path length intact.

A null name gives length 0 and reports "0 bytes". The test should call ClearDebugOutput after closing the earlier movie, then open a 260-character name and assert that the first debug line is exactly "MOV_Open: a name of 260 bytes refused".